The expert player's route search decides whether the hero's swing reaches a goblin with its own copy of the reach rule. It keeps its own hit offset and its own base and per-weapon reach constants, and it repeats the geometry from Goblin::hitTest. If the game's rule changes, the search can quietly disagree with what actually lands a blow. The wanted outcome is one shared definition of "the hero's swing reaches this goblin", used by both the game and the search.

Today Goblin::hitTest builds the hit itself. It computes the reach as playerWeaponLevel() * kReachPerWeapon + kReachBase. It offsets the hero's view position by kHeroScreenX/Y plus kHitOffset, then calls swingReaches with the facing taken from ori. The search's goblinInReach does the same thing again with local constants: kHitOffset of -7, kReachBase of 30, kReachPerWeapon of 5. It also uses player.weaponLevel instead of playerWeaponLevel(). Two copies like this drift apart. I want the check as a const member on Goblin, declared in the class next to hitTest, so that goblinInReach can call g.inHeroReach(player.x, player.y, player.ori) and the search's duplicate constants can go.

hitTest then becomes an early return on dead or out of reach. It still needs hitX and facingLeft for the knock-back and the health loss, so those stay local. Recomputing them there is cheap and keeps the knock-back code unchanged. I keep the health check outside the new member, because goblinInReach also filters on waiting, which hitTest does not. Folding liveness into the member would blur that. One thing to look at: if playerWeaponLevel() ever differs from player.weaponLevel while the search runs, the search now follows the game's value, which is the point. A test should pin down that goblinInReach and hitTest agree at the reach boundary on both facings and across weapon levels. While here, I also rewrap a few over-long lines.